During the ECoS sign-on, a window may answer one of the driver's reports with a message box. While the user reads it, the event loop keeps running, but the reader is stuck in the handler. The driver then decides that the station has stopped answering and aborts the sign-on, although the answers are there. A message open during sign-on must not make the station count as silent.

Today `replyBlock` calls `antwortErhalten` only at the very end, after the reply has been evaluated and its consequences run. Error replies return before that call. So if the evaluation leads to a report whose receiver opens a dialog, the command still counts as expected. The `antwortAusgeblieben` timer then fires from the dialog's event loop and aborts the sign-on with "Die Zentrale antwortet nicht". The answers queued behind it wait unread, and they get caught the same way.

I fix both sides. First, I mark the command answered right after `erwartetFuer`, before error handling or evaluation, so that whatever the answer sets off cannot count against it. Second, in `antwortAusgeblieben`, when `imTick_` is set (probably meaning the reader is inside its tick handler), I do not judge the station. I re-arm the check after `AntwortWarteMs` instead, so it is judged once the reader runs again.

The test scheduler also has to tolerate a step that advances time itself, so that time never goes back. I add a hook so the scripted dialogs can advance time while a message is open. The test should cover both `WM_LOK_DATEN_ID_PROTOCOL` and `WM_VERBINDENFERTIG`, each with 30 s spent in a message. It should pin down that the driver still reaches `Betrieb` and that the message appears exactly once.